When the program opens on a folder that has no pupil data yet, as a new install does, it shows a "Bestandsfout" box saying the program cannot be started and telling the user to read the manual or call the teacher. That is wrong: the teacher can still sign in and create a class, and the box does not say how. Instead, this case should open on a normal screen with no box. The screen should explain that the teacher makes the first class through "Leerling BEHEER" with the teacher's password. That button should have the keyboard focus, so a first-time user can start right away.

Today `ToonKlassenLijst` checks for classes, and when there are none it disables `Command2`, `Command4` and `Command10`. It then raises the `Aanmeldteksten::GeenGegevens` message in a box titled "Bestandsfout", shows `Command3` and `CmdStoppen`, and returns. The tests pin that down: the box is expected, `Command3` reads "Leerling BEHEER", and `Panel_Info`, `Panel_Kop` and `Panel_Schoolnaam` stay hidden. So after the box is dismissed the user sees almost nothing, just two buttons, and the last thing they read was that the program cannot be started.

The problem is the wording and the form, not the check itself. An empty folder is the normal state of a fresh install, and it also occurs when the teacher has deleted every class. It is not a file error. Rewording the box would still leave a modal that explains a step and then disappears before the user can take it. So I replace the box with a first-use screen. I keep the same early return in `ToonKlassenLijst`, but it now goes to a small `toonEersteGebruik` routine.

That routine hides `Panel_List1` and `Text1`. It shows the heading, `Panel_Info` and `Panel_Schoolnaam`. It sets `Panel_Instructie` to a short "Er zijn nog geen klassen." and shows a label with the longer explanation. The explanation says there is no pupil data, that the teacher clicks 'Leerling BEHEER' at the bottom right and types the teacher password, that the program then goes straight to adding a class, and that pupils choose their class here afterwards. `Command3` keeps the caption "Leerling BEHEER" because the text refers to it by that name, and it gets focus so Enter works immediately. The old `GeenGegevens` constant, with its odd `\n\r` breaks, gives way to `GeenKlassen` and `EersteGebruik`.

The new label needs to be hidden in two places: in the normal path, when classes exist, and in `klikCommand3` when the screen switches to password entry. Otherwise the label would sit on top of the password panel. Going straight to adding a class after sign-in (`KlasnaamTypen`) belongs to the teacher module. So does the new prompt that asks a teacher still on the built-in password to choose their own. That prompt affects this test file too: every place that signs in with "wolkenlaan" now triggers it. The affected tests need a helper, `verwachtEigenWachtwoordvraag`, that queues the expected boxes. On the first sign-in in a run it answers by putting the question off; after that it supplies a new password.

The first-use test should check several things. No box appears at all. The state is still `KlasKiezen`. `glijpeil.dat` is still created, and it is empty. `Command3`, `CmdStoppen`, `Panel_Kop`, `Panel_Info` and the new label are visible. `Command3` has focus and reads "Leerling BEHEER". The instruction panel and the label carry the exact texts. `Panel_List1`, `About`, `Cmd_Voegtoe` and `Text1` stay hidden. The one-time start-up work must also still run, so the teacher password is the default "WOLKENLAAN". The existing comment about "no Info" on that hidden-list loop no longer fits, since Info is now shown, and should probably be reworded.

In the other sign-in tests, I add the helper call right after clicking `Command3` and before typing the password. The later assertions can then stay as they are: the main screen, the "Leerling BEHEER" caption, and the Info panel hiding.